The seeing and signal charts hold their own full copy of every point already sitting in the core's rolling buffers. Each point is converted and copied again on every append, and ReplaceAll copies the whole buffer twice. With tens of thousands of points that doubles the memory and costs time at every flush. Thinning also uses a fixed number of time slices whatever the plot's real width, so a wide or high-DPI plot looks coarse. Resizing the window never redraws. The charts should draw straight from the buffers, thin to the pixels actually on screen, and redraw when the plot is resized.

Today TChartSeries keeps points_ as a list of QPointF. Append converts each (x, y) to chart milliseconds with ToChart and tracks minX_, maxX_, minY_ and maxY_ as it goes, plus an ordered_ flag. ReplaceAll first copies the buffer out with CopyOut into copy_, then converts every entry into points_. Flush rescales the axes from those running extremes. It stable-sorts a further copy if the points are out of order, which happens when the local clock goes back at the end of summer time. BuildDrawn then picks the visible slice, and above kMaxDrawnPoints it keeps the low and high point of each of kBuckets slices. That gives up to three copies of data the window already owns in FBufrollseeing and FBufrollLevel.

I want the chart to hold only a pointer to a source buffer and a count, so that positions 0..count_-1 are what gets drawn. The window attaches its own buffer. An Append whose (x, y) equals the source's next position just increments count_. SameValue treats two NaNs as equal, so the gaps the core writes still match. A caller without a buffer, or a point that does not match, falls back to KeepOwnCopy. That copies the shown prefix into own_ once and then grows own_ by doubling, from a floor of 16. ReplaceAll now simply points at the given buffer and runs CheckIndex on count-1, so an overlong count still raises the range error. A negative count clamps to zero. Clear returns to the attached buffer. The catch is lifetime: the main form has to attach after the core exists and detach in its destructor before core_.reset(). A buffer handed to ReplaceAll must also outlive the next ReplaceAll or Clear. I will put that in the header comment.

The extents and the thinning move into a separate thinning module that works on buffer values in days, not chart milliseconds. Flush asks ScanExtent for the extent and ThinForDrawing for the drawn positions, then converts only those positions with ChartMs. That way only the drawn positions are ever converted. When zoomed, the axis range has to be mapped back from milliseconds into buffer X by undoing the offset, so the thinning compares like with like. Handling of non-numeric Y values and time reversals belongs in the thinning helper. I still need to check that it keeps NaN out and orders by time the way BuildDrawn did.

The number of buckets should be the plot's real pixel width. Columns() multiplies plotArea().width() by the first view's devicePixelRatioF and takes the ceiling. It falls back to kBuckets when the chart has not been laid out yet or the width is absurd. Because of that, the chart must watch plotAreaChanged. When the last drawing was thinned and the column count has changed, it marks the chart dirty and schedules a flush. An unthinned drawing already shows every point and needs nothing.

There is a second cost I can fix here. Qt Charts lays the line out again on every axis range change while the series holds points. In the unzoomed path I clear the series before RescaleAxes and then replace() once, so each flush pays for one layout. RescaleAxes now takes the extent and converts its X bounds with ChartMs.

The old markers rule, which tested decimated_ and the size of drawn_, becomes a test on thinned_ and the count of drawn points. Tests should pin down the following. An attached chart's Append takes no copy, and pointCount follows the buffer. A mismatching Append switches to the chart's own copy and keeps the earlier points. Clear and ReplaceAll reset this correctly. An overlong ReplaceAll count raises the range check error. The thinned output scales with the plot width and reflows on resize. NaN values are left out. Points after a clock step back still draw in time order.